On the geometry window, the Lattice Truss, Howe Roof, Arch Truss, Portal and Bracing buttons do nothing except move the focus. Each should open its generator window, hide the geometry window while it is open, and return to it with the generated truss filled in. Without this, users must type every node, member and load by hand.

Right now the application object owns one window of each kind and creates each at first use through createdOnceIn: main, geometry, section, report, analysis and others. The geometry window's generator buttons run only moveFocusToSink, and their handler's comment says each generator window comes with its own generator later. So the buttons do nothing visible, and the application has nothing that owns or hands out generator windows.

The lattice, Howe, arch and portal windows differ only in their fields, title, picture and generator. I'll use one FrmGenerator class for all four, keyed by a GeneratorWindow value from generator_fields.h, and keep them in a std::map of unique_ptr slots. That way each kind is still created once and then only hidden, the same as every other window. A separate member for each of the four would repeat the same code. Bracing and Advisor have their own layouts, so they get their own classes and the usual createdOnceIn accessors. Here, forward declarations are enough, and the full headers belong in the source file.

In FrmNode, the Floor button still opens nothing, and Bracing goes to bracingWindow() rather than the map. Tests should press a geometry button and check that the matching window shows with the right title. They should check that Apply refuses an empty field and that the geometry window comes back with the generated counts and loads. They should also check that the node table's row rule changes while a generator is open and is restored on return.